When a label is styled to attach its icon to the text but has no icon set, the text should sit exactly where it would with no icon at all: right at the left border gap. It probably does not today: the icon's width and/or the horizontal spacing between icon and text appear to be reserved even when the icon is empty, so text in icon-less labels shifts right, more so with wide spacing. That makes labels sharing one style misalign depending on whether they carry an icon. The wanted outcome is that an empty icon takes no room.

The layout test for icons walks a table of rows. Each row gives style flags, a left gap, where the 8 x 8 red icon should land, and the first column the text may use. Every row creates the icon and checks its corners and the background just outside them. No row covers a label whose icon is empty. So the attach-to-text path never gets checked for what it does when there is nothing to attach, and I suspect it still adds the icon width or `x_spacing` before the text.

I'll extend the row with two defaulted fields: whether the icon exists, and the spacing, which the loop writes into `style.x_spacing`. With defaults of true and 1, the existing rows keep their shape. I still need to confirm that 1 matches what `plain()` gives, so that their expected columns stay valid. The new row uses `SSF_ICON_LEFT | SSF_ICON_ATTACH_TO_TEXT | SSF_LEFT_JUSTIFY_TEXT`, a gap of 2, no icon and a deliberately wide spacing of 8. The label starts at x = 10, so the text must start at column 12 and not be pushed right by the spacing. The ink search starts at icon_x + 8, so icon_x is 3, which starts the search at column 11. The creation assert becomes conditional. The icon-corner check runs only when an icon exists. The `fill_rect_solid` call on an uncreated icon must be a harmless no-op, and I need to verify that.

In the drawing code, I want the icon's width and the spacing counted only when the icon actually has a size. Dropping just the icon width is not enough: the spacing has to go too, or the text would still land 8 columns late. That is exactly why the test uses a large spacing. The existing tolerance, one pixel left and three right of `text_from`, still tells the correct placement from the shifted one.